When the application window is not set, a question box whose owner is that window (the desktop) does not come centred over the active window, unlike a box with no owner. Such boxes should appear over the window the user is working in, so they are not misplaced.

ShowBox falls back to ActiveWindow() only when request.owner is null. A caller can pass SetAppWindow() while no application window is set. In that case it gets a non-null part standing for the desktop, and that part probably has no widget. Then the owner is kept, `parent` comes out null, and Qt places the box without reference to the window the user is in. The fix is to treat an owner without a widget the same as a missing one and fall back to the active window. I check `owner->widget()` rather than comparing against some desktop object. That catches any widgetless owner, and the parent line already tests `widget()` anyway. If ActiveWindow() itself returns nothing or something without a widget, parent stays null as before.

The header comment has to change too. It should say that a null or desktop owner means the active window, and drop the application-window fallback wording. A test should raise ConfirmBox with SetAppWindow() while another window is active and check that the box centre matches that window's centre within a couple of pixels.